When a run ends without cleaning up, its staging folder is left behind, and the next run's leftover sweep removes that folder with everything in it. If the folder under that name holds anything else, for example the account's own folder that another account renamed there, all of it is lost. The sweep should remove only what an ended run put there, and remove the folder only once it is empty. Separately, callers need a way to open a folder the account owns that others may read but nobody else may write, with the path to it checked the same way the private-folder check does.

Today `remove_leftovers` walks the entries named with `kStagingPrefix` and `.~`. For each one whose writer process is gone and whose folder passes `not_private()`, it calls `Folder::delete_folder`. That call takes out the whole tree through the opened handle. Its identity check prevents a swap of the folder itself, but it does not limit what inside the folder gets deleted. Any folder with a fitting name, private, and belonging to an ended writer is emptied completely, whatever it holds.

My plan is to let the sweep delete only regular files whose own atomic-writer tag names the same writer and which look like conversion files made from a temporary name. After that it removes the folder, but only if it is empty. So the files layer needs a non-recursive folder delete that keeps the identity check of `delete_folder`. In `delete_empty_folder` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare device and inode with an `fstat` of the opened handle. If they differ, or `opened` has no handle, it fails with `ERROR_PATH_NOT_FOUND`, as a replaced folder should. Then I call `unlinkat` with `AT_REMOVEDIR`. POSIX allows either `ENOTEMPTY` or `EEXIST` for a non-empty directory, so I map both to a new `ERROR_DIR_NOT_EMPTY` (145, the Windows value) and pass other errors through `errno_to_win`. A swap is still possible between the stat and the unlink. In that window only an empty folder could be removed, which is far less than the recursive delete could remove.

I considered loosening `delete_folder` with a flag. I decided against it because its contract is "everything goes", and a separate call with the Windows meaning of RemoveDirectory is clearer at the call site.

For the second need I want `OpenOwnFolder`, which returns the opened `Folder` or a reason in words. `PrivateFolderProblem` only opens and reports, and it demands a private folder. The new call has to accept a folder that others can read. Its rules are these. The folder's owner must be exactly the effective uid, so root-owned counts as another account here, unlike for the folders on the way. It fails if others may write the folder. The way to the folder is checked as before. To share logic without copying it, I pull three helpers out of the present code. `others_may_write` holds the write test from `open_on_the_way`, where the group only counts as others unless `only_the_account_in` holds. `way_problem` holds the loop over the folders on the path. `open_problem` holds the "it is missing" / "it cannot be opened (error N)" wording. `PrivateFolderProblem` then becomes the open, then `not_private`, then `way_problem`, with its behaviour unchanged. `OpenOwnFolder` needs to `fstat` the handle, so the handle class gets a plain `handle()` accessor that returns -1 when nothing is open.

Some edge cases need care. `OpenOwnFolder` clears `why` first, so a reused string cannot leak an old reason into a success. If `fstat` fails, the result reads "it cannot be looked at". Group write on the account's own private group is still accepted. The order of the checks decides which reason a caller sees.

On the sweep side, `is_temp_name` and `is_conversion_file` must now be defined above `remove_leftovers`. `is_conversion_file` accepts a temp name carrying one writer tag or two, because it must cover both the run's file and the atomic writer's file beside it.

Tests should cover several cases. A staging folder of an ended writer holding only its conversion files is removed entirely. A folder that also holds an unrelated file keeps that file and stays, with `ERROR_DIR_NOT_EMPTY` from the delete. Files tagged with a different writer stay. A folder swapped under the name gives `ERROR_PATH_NOT_FOUND`. For `OpenOwnFolder`, I'd cover the missing, foreign-owned, world-writable and group-writable-foreign-group cases with their exact messages, and a readable-by-others folder that opens. `PrivateFolderProblem` results should be unchanged.